The startup tests can only run the rc-file look-up and option parsing against the untouched fresh machine. There is no way to set up some state first, such as missing or unreadable files, before the parse runs. Scenarios that depend on the environment at startup therefore go untested.

In the Startup fixture, `start` forks a child and runs the rc-file look-up, then `config_parse_options("ziro", args)`. After a successful parse it calls the optional `report` callback. The only inputs a test controls are the argument vector and the files it writes beforehand with `write_home_file`. Anything that has to change inside the child's fresh machine before parsing, such as process or environment state, can't be expressed. Doing it in the parent would leak into other tests, and `report` runs too late.

I'll add a third defaulted parameter, `prepare`, that runs in the child before the look-up. Putting it last with a `nullptr` default leaves existing callers untouched, though the parameter order differs from the comment's order. The implementation needs to call it only when it is non-null and before anything touches the rc file. I'll update the comment to describe `prepare`. A test should check that a change made in `prepare` is visible to the parse and doesn't carry over to later tests.